When the library database has one damaged line or ends mid-line, the program refuses to save it for the whole session, so every change made since startup is lost. Instead, a few bad lines should be skipped and the file saved without them. Before that, the file should be kept as it was so nothing is lost for good. A file of mostly bad lines should still be left untouched.

Today LoadDatabase counts bad lines and checks for a missing final line feed. If either is present it sets LibraryNoSave and logs that the file will not be overwritten this session. One stray line therefore freezes the whole library. The mapping table parser has the same flavour of trouble: one odd pair ends the read, and the next save would drop the mappings after it. I want a damaged-but-mostly-good file to be saved again, and only after a copy of the original bytes exists. So this header gets two declarations. KeepDamagedCopy writes "<path>.damaged-YYYY-MM-DD" through WriteBytesAtomic. MostLinesBad returns true when bad lines outnumber good ones, and then saving stays off.

The copy must never overwrite an earlier one. If today's name already reads as a file (even empty), that counts as kept. If the name is held by something that is not a file, or the write fails, the function returns false and the caller sets LibraryNoSave. The header needs string_view, and platform/clock.h for LocalTime. Tests should pin a few things. Bad lines equal to good lines still saves. A second call on the same day returns true without rewriting. A cut-short file with no bad lines is read and copied.